This registry parsing source doesn't follow the project's formatting style. Namespace braces sit on the same line as the namespace name, and trailing comments are preceded by two spaces. Bring the file in line with the house style so it stops showing up as noise in formatting checks and reviews. Behaviour must not change.

The file opens the lumivo::registry::detail namespace and the anonymous namespace with the brace on the same line. The closing namespace comments and the trailing comment on the skipping flag in parseRoot use two spaces before the slashes. The project's formatter configuration probably expects namespace braces on their own line and a single space before trailing comments. That would explain why this file stands out. I'll reformat only those spots: move the opening braces of both namespaces to their own lines, and use one space before the comments that close the anonymous namespace, close the detail namespace, and explain the skipping flag.

I'm deliberately not touching logic, names or anything inside parseKeyLine, KeyNode::child or parseRoot beyond whitespace. That keeps the change purely cosmetic and easy to review. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed. The existing parser tests should keep passing unchanged, and that confirms nothing but whitespace moved.